The phone search only understands the plain `adb devices` listing. When adb prints the long form (`devices -l`), the serial is padded with blanks and followed by key:value fields such as usb:, product:, model:, device: and transport_id:. In that case no phone is listed and no ready serial is found. Both forms, including states like "no permissions (...)", should be read the same way, so attached phones are still detected.

ParseDeviceList and ParseDeviceSerials each carry their own regex. ParseDeviceList insists on a tab between serial and state. ParseDeviceSerials wants the line to end right after "device". The long listing breaks both: the serial is padded with blanks rather than a tab, and fields follow the state. The device search probably asks for `devices -l` now, since its test counts calls with that argument. Rather than widening two more regexes, I'll route both functions through parsers::ParseAdbDevices, which already splits serial, state and the -l fields. I'm adjusting it to take the tab form first: serial TAB state, or serial TAB usb-devpath TAB state. For the blank-padded form, a multi-word state runs until the first key:value field. It also drops its fixed list of known states, so unfamiliar states are no longer discarded.

ParseDeviceList then maps each entry's serial and state into ListedPhone. ParseDeviceSerials keeps only entries whose state is exactly "device", and returns true only if at least one such entry exists. Unauthorized or offline phones stay out, as they did under the old regex. Edge cases to pin down in tests: the header and server start-up lines, "(no serial number)", "no permissions (...); see [...]" with fields after it, trailing blanks or CR, and lines with a serial but no state. Tests should feed both listing forms and check serial and state for each.